Writing to a regular output file that can be mapped uses the mapped path only when there are more than 8 streams. With 8 or fewer streams and long columns, the output always goes through positioned writes, so those runs miss the benefit of having the pages made in large blocks with no write call per piece. The mapped output should be used whenever the output spans more than one tile with long columns, whatever the number of streams. It should still fall back to seekable writing where the file system cannot reserve blocks or map the file.

Right now writeMapped returns -1 when factor is at most kMappedAbove (8) or when the seekable tile shape from chooseTileShape covers every row. The comment on kMappedAbove assumes that for few streams, seekable tiles of whole rows give pieces long enough that positioned writes cost as little as copying into the mapping. That misses the other half of what the mapping gives: with large pages, the system makes the file's pages in large blocks however the writes fall, and those page faults are most of its work on a new file. A small stream count does nothing to lessen that, so the cutoff turns away cases that would gain.

So I am removing kMappedAbove and its factor check, and keeping only the check shape.rows == count, where the whole output fits in one tile. That leaves the band logic as it is. When factor is at most bandBytes / 16, the tile becomes a band of min(bandBytes / factor / 16 * 16, count) rows of full width, which already covers small factors. Otherwise the seekable shape stays. The size guards against SIZE_MAX and INT64_MAX remain. One edge case is factor 1: the band shape applies, though the gain there may be small and is worth measuring. I will move the note about bands from the inline comment into the function comment, and change "every other tile" to "every other run of tiles", which is probably a closer description of how the two threads split the work. The OutputKind::mapped comment in the header must drop "more than 8 streams" as well.

Tests should check that a mapped output with 2 to 8 streams and more than one tile of rows gives output byte-identical to the seekable path. They should also check that a single-tile output still returns -1 and is written as seekable. Band edges where count is not a multiple of the band's rows need a case too.